The interactive console gives no way to discover what can be called. A user at the prompt has to know every member name, its parameters and their types from somewhere else, and must type each name out in full. I want two things. The first is a `.help` command, optionally naming a member, that answers on standard output with a JSON line listing the members with their parameters and types. The second is Tab completion of member and command names when the console runs at a terminal.

The editing reader sets up libedit in emacs mode, with history, signal handling and the user's ~/.editrc, and nothing is bound to Tab. The help side lives mostly elsewhere: a `HelpLine` variant in the parser, a `Do(const HelpLine&)` in the shell, and a member reference built from the type library. What is left here is completion at the prompt. Completion should use the same name source as `.help`, so I call a `Complete` function from the help module. I pass it only the text up to the cursor, `line->buffer` through `line->cursor`, so a name typed in the middle of a line completes correctly. `Complete` returns three things: how many characters to replace, the text to insert, and the candidates. Keeping the matching logic there rather than in libedit glue means it can be tested without a terminal.

I register the handler with EL_ADDFN and bind "^I" before `el_source`, so a user's ~/.editrc can still rebind Tab. There are three outcomes to handle. If there is something to insert, I delete the partial word, insert the completion and return CC_REFRESH. If nothing matches, I return CC_REFRESH_BEEP. If several names match and share no longer prefix, I print them to stderr on their own line and return CC_REDISPLAY so the prompt is drawn again. The list goes to stderr, never stdout, because stdout must stay pure JSON. Tests should pin down the completion results (unique match, shared prefix, several candidates, none) and the `.help` JSON for each kind of member.